When a host cannot reconnect and a serial port disappears mid-test, the engine does not react to the loss at all. The run in progress waits out its whole fix timeout and fails for the wrong reason, or the test stumbles on until some later command goes unanswered, and it never says "port lost". I want a lost port without reconnection to end the run in progress at once. If that run has no result yet, it fails as "port lost". If it already has its result, it keeps it. Then the test ends with "port lost", so the record shows what really happened.

Today the reconnect test has a case, "host does not reconnect", with seconds at 0. In it the engine ignores the host's lost flag: it sets the flag in run 2's fix wait and still expects "SSS" and "completed". The over-simulator tests show what that means on a real loss. With the NMEA port gone, run 1 fails by timeout and run 2 fails too. With the AT port gone, the test ends only when AT+WGPSEND goes unanswered. The cause is that the engine treats the lost flag only as a trigger for reconnection, so a host that cannot reconnect gets no reaction.

I want the same rule the reconnect path already follows, minus the reconnection. A run without a result fails with "port lost", a run with its result keeps it, and the test ends with end_reason "port lost". The other way would be to let the failed wait or the next dead command end things. That is slow, up to the full fix wait, and it gives a misleading reason. Reusing the "never back" outcome keeps the records uniform: a lost port reads the same whether or not reconnection was tried.

The edge cases follow from where the loss falls. In the fix wait or the query, run 2 has no result yet, so I expect "SF" and "-p". In the capture, run 2 already has its result, so I expect "SS" and "--", yet the test still ends as "port lost" rather than "completed". That works because the test derives completed from the end reason. Reconnects must stay 0. Because on_phase could fire more than once for the same phase, I guard it with !host.lost so the loss time is taken once.

"At once" is the part a test must pin down, or a slow timeout would pass unnoticed. I record the clock at the moment of loss. When seconds is 0, I require less than 30 s to elapse before the test ends, well under the 200 s fix wait. The simulator tests also need updating: each vanishing port should now give one failed result, "port lost" as the end reason, and "port lost" on the record. The header comment should describe the new rule.